The statements command and the totals command each carry their own copy of the code that dumps a work table as CSV, and several command files redeclare the shared session-opening helpers by hand. The copies have already drifted: statements checks division 0 inline with its own throw, while other commands refuse it through a shared check. Each command should print work tables and refuse division 0 the same way, with one declaration of the shared helpers that all commands use. Output for the two-column table should stay the same: a quoted header, blank nulls, money in plain yen, texts quoted.

Today the statements command has a private printTwoColumn. It builds a SELECT from statements::TwoColumnTableDef(), orders by "SNo", writes a quoted header, and writes each row with nulls blank, Money fields through money(), text quoted, and everything else as a bare integer. The totals command has a private printTable that does almost the same. The difference is that it gets the definition from s.store().describe on the work folder and takes the order as a string. The division-zero check is written inline here as a throw of totals::kMsgNoConsolidation, and that include exists only for that throw. RefuseDivisionZero is also declared locally in at least one other command file. OpenSession and OpenProgramSession are redeclared at the top of several files.

My plan is to take the totals version out of its anonymous namespace and rename it PrintWorkTable(session, table, order), declared in the shared command header next to OpenSession, OpenProgramSession and RefuseDivisionZero. The header then has to include session/session.h. I am keeping the describe-based version rather than the TwoColumnTableDef one, because it works for any work table and totals already depends on it. Statements then calls it with kTwoColumnTable and the quoted "SNo" order. The order string is pasted straight into the SQL, so the identifier has to be quoted by the caller, just as the old code quoted it. I will also replace the inline throw with RefuseDivisionZero and drop the totals_run.h include. The local declarations in the other files can go once the header provides them.

The main risk is changing the output. describe has to return the same fields in the same order as TwoColumnTableDef, with the same types; probably it reads the stored schema, but that needs a look. The per-value formatting now goes through totals' csvValue on a store::Value, so nulls, Money, text and integers should come out exactly as printTwoColumn wrote them. The division-zero message should also be the same text as before, which needs a check against RefuseDivisionZero.

A test should run statements with print button B on a built division and compare the CSV byte for byte against the old output, including a row with a null and a money column. It should also check that division 0 still fails with the consolidation message, and that totals output is unchanged.